Posting a status or sending a direct message to a GNU social or Friendica server puts the whole text into the request line's query string, so long messages make the request line very long. Friendica favorite create and destroy do the same with the id. These POST parameters should instead be sent as an ordinary URL-encoded form in the request body, so the request line stays short whatever the text.

Today SendRequest writes the request line, the HOST line, an optional Authorization line and the empty line, and nothing more, so a POST has no body. FetchRoute for a server joins root.path with the expanded route path, query and all, and FetchDocument passes that through Exchange, on the first try and again after an upgrade redirect. I want the routes that should carry a form to be marked in the route table. FetchRoute then splits the expanded path at the first '?' and passes the rest as the form. I keep the split in FetchRoute and not in SendRequest. Splitting every path that has a query inside SendRequest would also move the query strings of GET routes, which must stay in the URL. A route-level choice also leaves the host-role path alone.

SendRequest gets a trailing form parameter that defaults to empty, so existing callers don't change. A non-empty form adds a Content-Type line for application/x-www-form-urlencoded and a Content-Length line equal to the form's byte size, both before the empty line, and the form goes right after it in the same single write. An empty form leaves the request exactly as it is now. FetchDocument at an address and Exchange must pass the form along, including on the redirected retry, or the retry would lose the body. The request-expectation test should turn the cases' POST query strings into the expected headers and body, and check the Content-Length value.